When a test configures a canned response that carries a "Connection: close" header, the HTTP test server still sends "Connection: keep-alive" and leaves the socket open. That header should be honoured: the server ends the connection after the body and stops announcing keep-alive. This lets client code that reacts to server-initiated closes be tested.

Right now `answer` sets `outgoing->closeAfter` only when `response.declaredLength >= 0`, the case where the announced length is deliberately different from the real one. It always ends the header block with "Connection: keep-alive". So a response whose headers already ask for "Connection: close" goes out with contradictory headers, and the socket stays open. I'll scan the response's `headers` pairs for a name equal to "connection" and a value equal to "close", both compared after lowercasing, since header names and this token are case-insensitive. If one matches, `closeAfter` becomes true, and the block is terminated with a bare blank line instead of the keep-alive header. The existing close-after-body machinery then does the actual close, so I don't need a separate path for it.

The declared-length case still closes as before. A value like "close, foo" won't match the exact comparison, which is acceptable for a test server. A test should check three things: the client sees no keep-alive header, the socket is closed by the server after the full body, and HEAD requests still send no body.